Ormelin runs its administrator helper (ormelin-admin-helper) through pkexec. The copy it uses is the one found beside the running program. A copy of Ormelin can sit anywhere, though, including folders that other users can write to, and the helper found there is still run with administrator rights.

Only a helper in a place that no one but root and the user can change should ever be started that way. From any other place, nothing should run. The user should get a clear sentence naming the helper, giving the reason, and saying where to install Ormelin instead.

Today `helperFor` looks in two spots next to the program: the configured bindir-relative folder, then the program's own folder. It returns the first path that `isExecutableFile` accepts as a bare `fs::path`. `helper()` prefers an explicitly given helper, then `programHelper()`, then whatever `runner_.find(helperName)` turns up where pkexec lives. `attempt` hands the chosen path to pkexec without asking who could have changed that file or the folders above it. The program's location decides what runs as root, and the user may have unpacked it somewhere shared.

I want the decision about the place to travel with the path. `helperFor` will therefore return a `TrustedPlace` built by `TrustedPlace::of(candidate, rules)`, which carries the path and any problem found. It takes a `TrustedPlaceRules` that defaults to empty, so `programHelper` keeps its call shape. I considered skipping an untrusted candidate and trying the next folder instead. I decided against it: the first place that holds an executable is the one that belongs to this program, and falling through to another copy would hide the problem. So the first hit is taken with its problem and no other place is tried, and the header comment will say so.

The refusal belongs in `attempt`, next to the existing "helper not installed" outcome. When `trusted()` is false, I log a warning with the path and the problem, and return `CommandOutcome::toolMissing` with a sentence from a small `untrustedHelperText`. That sentence quotes the helper with `quotedName`, states the problem, explains that only a helper no one but the user and root can change is run with administrator rights, suggests places such as /usr, /usr/local or ~/.local, and ends with "Nothing was changed." as the other not-started messages do. `quotedName` comes from the visible-text header; other call sites in the project are moving to it at the same time, so quoting stays consistent. The pkexec argument then becomes `helperProgram->path.native()`. The header says the helper is handed over by its resolved path, so `TrustedPlace::of` probably yields that resolved path. I still need to check this.

Two sources are deliberately not checked. A helper passed to the constructor is taken as it is: the optional-path constructor wraps it as `TrustedPlace{.path = ...}`, which I expect counts as trusted because it has no problem. The same goes for one found through `runner_.find`. Those folders are the caller's choice, just as pkexec's are: the distribution's, which root owns, or a test's. For callers that already hold a checked result, I add a constructor taking a `TrustedPlace`. It delegates to the main one with no helper and then stores the given place, so a problem found by `helperFor` is kept and blocks the run.

One edge case is an install prefix under /tmp, where a full walk from / would flag the sticky world-writable folder. This is why the rules accept a `checkedBelow` limit, so the check can start at the prefix. Another is a program with an empty path, which still yields nullopt before anything is checked.

For tests, the install test should call `helperFor(prefix/bin/ormelin, {.checkedBelow = prefix})`. It should assert that a result exists, that its path is the libexec helper, and that it is trusted, printing `problem` when it is not. A unit test should also build an untrusted `TrustedPlace`, pass it to the new constructor, and confirm that `attempt` returns toolMissing with the explanatory text and never starts pkexec.